The ScreenReader test that builds a nested-entity XML document does not compile cleanly with GCC 12 for i686. It raises a false -Wrestrict warning on string concatenation, which probably fails warning-strict builds. The test should build without warnings there and keep testing exactly the same thing.

The test RefusesDocumentTypesQuicklyWithoutExpandingOrFetching builds a nine-level "laughs" document. In its loop it uses expressions like "<!ENTITY lol" + std::to_string(i) + " \"", and it rebuilds "&lol" plus the previous level number ten times per level. GCC 12 targeting i686 misreads the inlined literal-plus-std::string operator+ as overlapping copies and emits -Wrestrict. The code is correct, so I want to avoid the pattern rather than suppress the warning. A pragma would be compiler-specific noise, and a blanket flag change would hide real warnings elsewhere.

My plan is to append each piece directly to laughs with chained append calls. I'll also compute the inner suffix once per level: empty for i == 1, otherwise the number i - 1. This keeps the generated text byte-for-byte identical: the same nine entities, each referencing the previous one ten times, and the base level referencing plain lol. A short comment will say why the form is unusual. The test's assertions stay unchanged, because the document itself does not change.